The menu presenter rebuilds the whole status menu on every pass, even when only the ticking times (a session's connected time, the uptime row) have changed. Every rebuild makes a Mac redraw. A menu whose only changes are its times should be updated in place. The test recorder in the simulation harness has to keep seeing those menus.

The presenter is about to stop calling setMenu when a pass changes only the times. In that case it will call an in-place update on the status item instead. It will also skip the write entirely when nothing has changed. The sim observer probably gains an onMenuTick hook for that in-place path. Of the menu hooks, this test file's Recorder overrides only onMenu and pushes each menu into `menus`. Once passes that moved only their times go through the tick path, the recorder would miss them. Any test that checks the latest menu or counts menus would then read stale rows.

I'm adding an onMenuTick override that pushes into the same `menus` vector. I'm not giving it a separate list, so existing assertions that read `menus.back()` keep working. The comment on `menus` should say it now holds both built and retitled menus. One thing tests should pin down is that a menu identical to the one shown records nothing, since rebuild returns early in that case. Tests should also pin down that a pass moving only the times still shows up in `menus`.